Loading a point cloud that is too large for the available memory currently lets an allocation failure escape from `LoadModel` and can bring the program down. It should instead fail cleanly: the model is left empty, a console message names the file, and the call returns false.

`CPtCloud::LoadModel` clears the data, dispatches on `format` to the reader for that file type, and normalises the positions. Its comment promises that it returns false, after a console message, when the file cannot be read, and that the model is then empty. An out-of-memory condition breaks that promise. A `std::bad_alloc` thrown while the points are built (each point is a `unique_ptr<CPoint>` pushed into `m_pPoints`) propagates to the caller, and the cloud may be left partly filled. I do not want a try block around each allocation inside the switch. Instead I move the current body into a private `Load` and make `LoadModel` a thin wrapper that catches `std::bad_alloc`, calls `ClearData()`, prints "Not enough memory to load the point cloud" with the path to stderr, and returns false.

The header needs the private `Load` declaration, and this file needs `<new>`. Because `ClearData` runs in the handler, it must not allocate itself; that still needs a look. A test should make allocation fail partway through a load, or feed a huge file. It should then check that `LoadModel` returns false, `m_pPoints` is empty, and nothing escapes.